The fuzz target for the serial move reader only checks that the reader never crashes, that every answer has three or four characters and that each relayed line looks like an "info string" line. It never checks that the reader picks the right move, the right second move, or relays the right lines in the right order, and it never exercises the GUI going away in the middle of a reading. I want the target to catch wrong answers, not just malformed ones, across arbitrary byte streams, including disconnects, so that changes to the reader's parsing rules cannot silently alter what the GUI sees.

Today the target feeds the reader one byte per read, with 0x01 meaning an empty read. Its stay callback always returns true, and it calls readMove().value() in a loop until the data runs out. The output class aborts if writeText gets anything but "info string ", or if writeLine arrives without that prefix or with fewer than 2 characters. The loop aborts if a move is outside 3 to 4 characters or a second move is longer than 4. These are shape checks. A reader that dropped a line, relayed a line that should have been a move, or cut the second move at the wrong offset would pass. The "GUI has gone" path, where readMove returns no value, is never reached, and value() would throw if it were.

I want a differential check. I'll write a small, plain model of the rules and require that the reader and the model produce the same list of events. That list interleaves relayed lines with the end of each reading, either a move and second move or "gone". Recording both in one vector keeps the ordering honest: a line relayed after the move instead of before it shows up as a difference. I could tighten the existing shape checks one by one, but that never says what the right answer is. A model does, and it doubles as the written description of the rules.

The model encodes the rules as I understand them. Each byte is masked to 7 bits, and carriage returns, '-' and 'x' are dropped. A newline ends a line, which is trimmed of blanks at the front and of blanks and NULs at the back. If the line starts with two digits, it is a move line. The move text is whatever follows the first blank, trimmed again with runs of blanks collapsed. The move is its first four characters lowercased, and the second move is the four characters from offset 5 when there are at least 6. A move line yields a move only if the move has at least 3 characters, so a shorter one is silently skipped. Any other line with at least 2 characters is relayed as an info string line. These are the reader's intended behaviour, and the reader will need a careful look against each of them. A mismatch may well be a reader bug rather than a model bug.

For disconnects I'll reserve 0x02. It makes the read return nothing and arms a flag, so the next call to the stay callback returns false once. That probably matches how the reader consults the callback after an empty read, but I need to confirm it. In the model, 0x02 emits "gone" and discards the unfinished line, because a reading that ends takes its partial line with it. The loop then records "gone" when readMove returns no value instead of calling value().

The edge cases worth pinning down are all in there. There are high-bit bytes, NULs in the middle of a line versus at its end, and a move line with no blank, where the whole text becomes the move text. There are doubled blanks before the second move and digit lines whose move comes out too short. Trailing bytes with no newline must produce no event, since EndOfData ends the run before either side finishes the line. The output class now just concatenates writeText calls into a prefix and records it with each line, so the prefix must read exactly "info string ".

On a mismatch, the target prints the index of the first differing event with both versions before aborting, so a crash input explains itself. The session fuzzer is moving to the same model-based style. Its scripted replies assume the reader never returns a move shorter than three characters, which this target now enforces instead of only asserting.